The export and store benchmarks each carry their own copy of the code that fills the config store with synthetic user rows. The two copies already differ slightly. I want one shared way to lay out these rows so both benchmarks measure the same data and stay in step.

Today `LayOutHost` declares the accounts/users schema and then writes the rows itself. It opens a config-store connection with `GetDBStore(DBStore::CONFIG_STORE, true)`, wraps everything in one `ConfigStoreTransaction`, and calls `PutCurrentRow` `kUsers` times. Each row is "userN" with uid 1000+i, shell /bin/bash, a home directory, a long comment and a padded password hash. The transaction is then committed. The store benchmark's `LayOutRows` has the same loop, except its comment says "store benchmark" where this one says "export benchmark". Any change to the row shape has to be made twice, and the two copies already drift.

I'll move the row writing into a small helper that both benchmarks include, taking the row count. This file passes `kUsers`; the other passes its `n`. The schema setup stays here, because only the rows are shared. Because the comment word differs today, one shared text makes one set of rows a byte different in length. That is harmless for a benchmark, but it may shift numbers slightly. The helper must keep a single transaction with one commit, or timings change. The benchmark build probably needs the new header wired in. A check should confirm both benchmarks still build and run, and that the export still produces output for all rows.